The snapshot cost benchmark reads its input from the desk example under examples/. It should instead measure the snapshot scenario kept with the tests, the desk at rest. That way the figures it reports come from the same fixture the snapshot tests use.

The benchmark times one `ampwell --snapshot` run against the simulated desk Mac. The process is started the way a user starts it, with a target of under 20 ms and 10 MB peak. The mode's own work is also timed in process. Both use the path in `kDesk`, which is built from `AMPWELL_SOURCE_DIR` plus "/examples/desk.json". The desk input the snapshot mode is checked against is tests/scenarios/snapshot/desk.json. So the benchmark should point there, and its figures then describe exactly the case the tests pin down.

The fix is small. I change `kDesk` to the tests/scenarios/snapshot path and update the header comment to name that file and say it is the desk at rest. Nothing else in the file depends on the old path beyond `kDesk`. I still need to check that the scenario file exists in the source tree where `AMPWELL_SOURCE_DIR` points. I also need to check whether anything else still reads the old example.